When an Arrow struct batch marks one of its rows as null through its own validity bitmap, converting it to rows still reports that row's child-column values as if they were present. A row the batch marks null should come out as null in every column, so that no data is invented for absent rows.

Right now the row conversion built by arrow_rows seems to read each child column only through that column's own validity and offsets, while the top-level batch bitmap in buffers[0] plays no part. So when the record batch marks row 1 null but the child arrays hold 11 and "b" there, the output probably shows "10,11,12" and the strings a, b, c. The fix is to combine the batch's validity with each column's validity when deciding whether a value is null. I'd rather apply it once per row when resolving a cell than try to rewrite child bitmaps, since the batch offset has to be added the same way the existing offset test already checks. Edge cases: a missing batch bitmap means every row is valid, and null_count being zero can skip the check.

The test should build a batch with an int32 column and a utf8 column, each holding three non-null values, put validity {1,0,1} on the batch with null_count 1, and expect "10,null,12" and "a",null,"c". That pins down that both fixed-width and variable-width columns follow the batch mask.